On the invoice screen, typing text that is not an amount, such as a date, into the parts, labour, transport or fault-detection fee box is silently ignored. The click adds no line and gives no word why. Such entries should be refused with a message that names the box in readable case, and the cursor should go back to that box. This should match how oversized amounts are refused, so the user can see and fix the mistake.

Today the fee boxes M1 to M4 in faturafrm2::LayOut only get the amount format and right alignment. When one of them holds a date like "31.02.2024", the invoice buttons treat it as no amount and quietly add nothing. An amount too large to keep to the kuruş is refused, but the message names the box in upper case ("NAKLİYE BEDELİ") and the test never checks where focus lands. Form7 is moving to shared value-box reading and refusal in common/ValueBoxes.h, and I want the invoice screen to use the same path. I mark each of M1 to M4 as an amount box with its display name, "Parça Bedeli" through "Arıza Tespit Bedeli". The shared code can then probably name the box, tell blank apart from wrong text and too-large text, and move focus to the box.

I should check that the fatcmd handlers read these boxes through the shared reader, so the refusal is raised there. The screen test should pin down three things. A date in M1 gives "Parça Bedeli Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız..." with M1 active. An oversized M3 gives "Nakliye Bedeli Çok Büyük…" with M3 active. In neither case are rows added to Grid1.